When a copy has to create folders in the destination, those folders do not take the owner, extended attributes or permissions of their source folders. Copied trees should keep the folder metadata. This matters most when root copies users' files.

Today ArbolDestino::carpeta walks the relative path and opens or creates each level. Once a level is created, only the innermost descriptor goes back to the caller. The copier never learns which folders were new, so it cannot give them their source folder's owner, attributes or mode. I want the tree to record each folder it creates, together with its path below the destination and a duplicated descriptor. The copier takes that list after each call, and tomarHechas empties it with std::exchange so nothing is handled twice. I keep the records outermost first, so parents are set before children. Only created folders are recorded. Existing folders belong to the user and must stay as they are.

In the copier, each recorded folder gets chown, xattrs and mode through the shared helpers. I plan to move modoDeCopia, the owner copy and the attribute copy into a shared place so files and folders use the same helpers. There is one catch. A mode without owner write or execute would block writing the files that still go inside, so that chmod has to wait until the final nombrarGrupo. That is why the records hold descriptors and not only paths. Tests should check, as root, that a created folder gets its source's uid and gid. They should also cover the setuid and setgid stripping rules directly.